When the region recording frame is on screen, the recorder's own dialogs (message boxes, Qt's plain dialogs) can end up beneath it. The frame covers their buttons and takes their clicks, most visibly while recording. The dialogs should always stay above the frame and receive their clicks.

Right now regionWnd calls plain raise() in showEvent and again in timeoutSlot, which runs on the dash-animation timer; the test comment says that timer raises the frame every 200 ms while recording. The frame is probably an unmanaged override-redirect window, so raise() puts it over everything, including a dialog the window manager stacked on top. Its move handle, tool row and edge band, plus the separate input band that xwindow keeps for it, then take the clicks meant for the dialog's button. Taking the frame out of the periodic raise isn't an option, because it has to stay over other applications' windows.

So I'll add a small DialogStacking helper in windowkit. The frame registers with keepUnder(this) in its constructor and calls DialogStacking::raise(this) in both places. Underneath, the helper uses the new xwindow::raiseUnder with the viewable dialogs as ceilings, which drops the frame just below the lowest of them, and under that dialog's WM frame when it has one. The input band has to follow as well, and xwindow::bandOver lets me find it. The tests should place a message box and a plain QDialog with their button over label_move, the tool row and the edge band. They should cover both the still frame and the recording look, check that the click accepts the dialog, and run with no window manager, under openbox, and under openbox with compositing.